When an xlsx part's directory entry claims a size larger than the data it holds, the reader allocates the full claimed size up front as zeroed memory. A damaged file claiming 200 MB costs 200 MB even when it holds a few hundred bytes. Memory use should follow what actually unpacks, and such a file should still be rejected with the usual "文件已损坏" message.

The entry reader currently builds a string of stat.size zero bytes and then calls zip_fread into it until have reaches stat.size, a read returns 0, or an error occurs. When have falls short of stat.size it fails with the "不完整" message. The check is right, but the allocation trusts the directory's size claim. A separate cap probably keeps claims above 256 MB out already, because the existing bomb case expects "超过了256 MB的上限". Anything under that cap is still allocated in full, whatever the part really holds.

Reserving the claimed size would not help, because reserve also commits the memory. Instead I'll grow the buffer in 1 MiB steps. Each read asks for at most the smaller of the step and what remains, so the string never runs more than one step ahead of the bytes that really arrive. After the loop I trim the string back to have, and only then compare have against the claim, so the existing error path stays as it is. A test should build a stored zip whose sheet part claims 200 MB and check that it fails with "文件已损坏".